The programmer only really works with STM32F10x chips that report product id 0414. Other chips fail: their boot loaders answer Get with a different command count, some accept only Extended Erase, and sector-based flash needs a different erase. When a chip is read-protected, or the image is larger than its flash, the attempt just times out with no reason given. Nothing checks that what was written is correct. The tool should follow each chip's own rules, say plainly why it stopped, optionally read back and check the written data, and offer `tramelo download --unprotect` for protected chips.

Today the Get reply check is pinned to one loader. acceptGetReply wants byte 1 to equal kGetReplyCount exactly and the closing ACK at index 14, so the reply is a fixed 15 bytes. Any loader that lists more commands is rejected, even though the reply is well formed. erasePageList uses a flat 1 KB page model: it erases length / kPageSize + 1 pages, which is one more than needed when the length is an exact multiple. Above kMaxPageListPages it switches to a global erase. It always uses the one-byte Erase frame. familyLine knows only kExpectedProductId.

The boot loader's own answers should set the rules. The Get reply says how many command bytes follow: N+1 bytes come after the count (the version and N commands), so the whole reply is N+4 bytes and the closing ACK sits at N+3. I'll add a length function that grows the expected reply once the count byte is in, returning max(replyLength(GetReply), N+4). acceptGetReply will then take any count of at least kGetReplyCount and check the ACK at the computed index. A separate accessor returns the command list, so the caller can refuse to send a command the loader never offered.

For erasing, I'll look up the part by product id in the device table and fall back to a default part when the id is unknown, logging that the F10x rules apply. The erase count is computed from the geometry. Page parts round up to whole pages. Sector parts walk the sector sizes until the image is covered, or return -1 if it never is.

The plan picks Erase or Extended Erase. Extended frames carry a 16-bit count minus one and 16-bit unit numbers. Each command names at most kPagesPerEraseCommand pages, or one sector, so every ACK can come back inside the one-second time-out. Global erase stays, but only for the legacy command above kMaxPageListPages.

I prefer this to patching the single-frame list. One big frame cannot express sectors and risks the time-out on large parts. A separate sector function would also duplicate the checksum and frame building.

Some edge cases need care. A zero-length image now needs zero units instead of one. A -1 from the sector walk is clamped to zero in the plan, so the caller has to compare the image with the chip's flash size before erasing. The too-large reason text is for that. padToWriteUnit pads with kGapByte to the larger of the part's write unit and kImagePadding.

For verify, acceptReadBack needs an ACK followed by at least length bytes, and refuses a length below 1. Unprotect needs two ACKs. nackFirst lets the caller stop at once with a specific reason instead of timing out. The reason texts cover erase, write, read and verify refusals, read protection and how to clear it, and a missing command. Verify failure reports kVerifyRewrites, so that constant must exist in the header. I'll also add a small Intel HEX writer that splits records at 64 KiB boundaries and starts each segment with an extended linear address record. Probably it is for saving read-back data; I still need to check where the caller uses it.

Beyond this file, the header needs the new commands (0x44, 0x92), the states up to ResetWait with matching StmReplyLength entries, and a forward declaration of the part type. The state machine has to record the offered commands, enforce them, run verify and unprotect, and send long extended-erase frames from their own buffer.

Tests should pin the erase plan per product id and command: unit count, global flag, frame count, exact first frame and the log line. They should also cover Get replies with larger counts and truncated ones, read-back length checks, write-unit padding and the new texts.